Saving large images is slower than it should be, especially the BI_RLE8 path, which walks each row's indices one byte at a time. I want row encoding to work on whole 64-bit words while producing byte-identical files on both little- and big-endian hosts.

The byte helpers here, such as LoadLe32Unchecked, build values one byte at a time, so byte order never matters. The word-at-a-time work I am adding to the save path reads eight bytes at once. Finding where a run of equal indices ends, or copying literals, means loading a 64-bit word with memcpy and then asking which byte comes first. That only works if byte 0 in memory is the low byte of the value, which is true on little-endian hosts only. So I want a small helper that takes a word already loaded in memory order and returns it as a little-endian value. It swaps with __builtin_bswap64 when __BYTE_ORDER__ says big-endian and does nothing otherwise. I prefer this to a byte-by-byte 64-bit loader because callers keep their own memcpy load, and on the common hosts the helper costs nothing.

One limit: if a compiler does not define __BYTE_ORDER__, the helper leaves the word unchanged, so the targeted compilers need checking. Callers rely on eight bytes of slack past each line buffer, which the header's MaxRle8LineBytes comment now documents. Tests should check that the RLE8 output matches a plain byte-wise reference encoding, with runs that start and end at every byte position within a word and with row widths that are not a multiple of eight.